The test for malformed part addresses only covers empty or query-only addresses. A part address that is well formed but not http or https, such as a file: or ftp address, should also give one "URL Error " box, open no connection and touch no file. Tests should pin that down.

Today, downloadPart in MainComponent rejects a part address unless it is well formed and passes InputChecks::isWebAddress. The comment there explains why: libcurl would also copy a file: address or fetch over any other scheme it knows. The existing MalformedAddressGivesOneBoxAndNoRequest test loops over "", "?x" and "?web_installer_version=1", so it only covers the well-formedness half. The scheme half could be dropped and no test would notice. I want the rule in one place that a test can reach, so I am moving it into ManifestContent as isFetchablePartAddress, with the libcurl note in its header comment. downloadPart then just calls it, and it no longer needs the InputChecks include.

For the test, I am adding "file:///etc/hostname" and "ftp://127.0.0.1:9/a" to the same loop rather than writing a new case. The expected outcome is the same: one "URL Error " box, no connection and no file touched. I am updating the comment above the test to match. The ftp address points at port 9, so if a request ever did go out it would probably fail rather than fetch anything. The file: address names a file that would be read, so "no file touched" and "no request" are exactly what the test should assert.